The instrument interface is awkward to drive by channel name. A caller that holds only a channel's name has to pick between the SMU and Vsense toggles itself, and it has to issue "measure" and parse the "[v,i]" or "[v]" reply by hand. It also has no direct way to get the Ethernet MAC or the raw version string. Nothing records which instrument, with its MAC, it is talking to. I want a channel-generic on/off and measure, plus readable MAC, version text and an identity record. Scripting and logging code should not have to re-implement these.

Today the class has `smuToggle` and `vsenseToggle`, each taking a full `ChannelSettings`. It also keeps `hardware` and the parsed `firmware` from start-up. A caller that only knows a channel name such as "vsense1" has to work out the device kind, build settings with the device and status filled in, and call the matching toggle. Measurement has no shared path, so every caller probably parses the reply shape itself. The MAC is not kept at all.

I am adding a free function `readingFrom` that turns a `quorvian::Reply` into a `Reading`. It accepts "[v,i]" for an SMU and "[v]" for a Vsense, and throws `quorvian::ValueError` naming the command otherwise. Keeping it free of the class means it can be tested on canned replies without a link, so the header now includes Reply.h. `measure` wraps it and takes an optional clock for the stamp. `toggle(channel, on, settings)` chooses the SMU or Vsense path from `channel`. It overrides the device and status with `channel` and `on`, and uses only that channel's own fields, so a default-constructed settings object is enough for switching off. I am keeping the existing toggles instead of replacing them, since other code probably calls them.

For identity, `mac()` and `versionText()` return the instrument's current answers as trimmed text, with list replies joined by commas. `readIdentity` performs the "eth0 mac" exchange, stores the result in the new `macAddress` member, and throws `quorvian::LinkError` on a link failure. `identityRecord` builds the record from what is already known and does no exchange. `InstrumentIdentity` probably needs a look in Records.h or BoardIdentity.h. Tests should cover: `readingFrom` on two-element, one-element, empty and three-element replies; the error naming the command; `toggle` routing by name; and `identityRecord` showing an empty MAC before `readIdentity` runs.